On some machines the game must not send the player to a website: it may be a kiosk or a child's computer with no browser wanted. Today the menu's web links always work. The owner of a machine should be able to turn web links off, so that a click opens no site and does not leave the game.

Right now when_mouse_select_web_button_f checks only that iparam3 is 1 or 2 and that the click landed on that layer. Then it calls visit_site with the address for the link and the language, and calls exit_scene. The only thing between a click and leaving the game is which layer the button is on. The machine settings will gain a web_link switch, and the menu code will stop building the web, Facebook and Twitter buttons when it is off. I still want the handler itself to refuse. A button may be made some other way, or an action may fire anyway, and the handler is the one place that leaves the game.

So I include the machine config header here and return at once when machine_settings.web_link is false, before the layer test. The links then do nothing: no visit_site call and no exit_scene. A test should set web_link off, fire the action with layer 1 and with layer 2, and check that no site is opened and the scene stays. With the switch on, behaviour should be as before.